When building a capture pipeline, if the video conversion or sink element can't be created (e.g. a GStreamer plugin isn't installed), the elements already created leak. Failing to build a pipeline should leave nothing behind, so repeated attempts or device switching don't accumulate stray GStreamer objects.

Right now BuildPipeline creates the source with MakeElement, configures it, and only then creates videoconvert and appsink. MakeElement probably throws when a factory is missing. If it throws for videoconvert, the source has already been made. If it throws for appsink, both the source and convert have been made. None of them is in a bin yet, so nothing owns them and they leak. I'm moving the creation of convert and sink up next to the source and wrapping the two calls in a try block. On any exception I release whichever of source and convert exist, then rethrow. New elements carry a floating reference, so I use gst_object_ref_sink followed by gst_object_unref, which disposes of them correctly while that reference is still floating. Sink doesn't need cleanup, because it is the last call and if it throws there is nothing to release.

Creating all three before any property setting also means the g_object_set calls never run on a pipeline that is going to be abandoned. The later steps still need a look for the same leak pattern, such as creating the pipeline bin and linking. A test should make videoconvert or appsink unavailable, check that BuildPipeline still throws, and check that the source element, and convert where it was made, gets finalized. A weak-ref or leak tracer would show this.